When a file or directory name given on the command line is not valid UTF-8, for example a Latin-1 "données" data directory or a report path with a stray 0xFF byte, the program opens or writes a file whose name has U+FFFD in place of the bad bytes. It should use the file with exactly the name given.

Today main turns argv into a QStringList through a local rawArguments helper, which calls QString::fromLocal8Bit on each argument. In a UTF-8 locale, any byte that is not part of a valid sequence becomes U+FFFD. That loses the original byte, so encoding the string back gives a different name. The command-line tool has the same problem in its report and emf branches, and elsewhere it uses QCoreApplication::arguments(), which decodes the same way. So the fix belongs in one shared place rather than in each main. I use zel::data::argumentsFromBytes from data/base/FileName.h, which drops argv[0] just as the old helper did. It should produce strings that map back to the exact bytes whenever they are encoded with data::fileNameBytes, the counterpart that replaces QFile::encodeName.

Every point where a name becomes bytes has to use that same pair, including the stat in the tool's note(). The blob-file lookup also needs checking, since it scans the directory with entryList and so only sees names Qt can decode. It should use the shared findFileIgnoringCase instead. A test should rename the data directory to Latin-1 bytes and pass a report name containing 0xFF through bash. It should then confirm that zel exits 0 and that the report exists under exactly those bytes, and check that dumping a table from that directory works. The directory listing in out/ should stay empty, which shows no "y\uFFFD.pdf" file was written.